Any peer can call the display server's disconnect route for an application over and over, since the route asks for no authentication, and each call closes that application's displays. A display that connects again must be shown the current order at once, including one sent while it was away, and shown it once only. Otherwise a screen under repeated disconnects falls behind or misses orders. I want this behaviour pinned end to end against the running server, now that order changes reach sessions by a new route.

The session controller is being reworked. The host's order controller is read once per change, with its read lock held around that read alone. Rendering happens afterwards from the entry that was read, and sessions take the change along with that entry rather than reading the host themselves. The per-change text cache goes away. That reworking is exactly where a reconnecting display could lose an order: it might be shown nothing on connect, an entry older than the current one, or the same order twice. The server-level tests have no case that tears displays down and brings them back.

I'll add a test that sends order 7000 and then runs ten rounds. In each round a display connects on /genericapp and must be shown the previous order. The test then GETs /rest/disconnect?appid=GENERICAPP and requires status 200, waits up to 10 s for the display to close, and sends the next order while the display is away. At the end a fresh display must be shown 7010, and nothing more may arrive within 300 ms, so a duplicate push would fail.

One case needs care. An order can be acknowledged to the POS before it is stored, so a display that connects right away may first get the older order. The check therefore reads texts for up to 10 s and succeeds when it sees the expected OrderNumber, instead of requiring it as the first text. Sending the HTTP request needs the test support's curl helper, so that header has to be included.